Zooming with a two-finger pinch on a touchpad (the platform's native zoom gesture) needs to work like the other map gestures. Each zoom step should scale the map by one plus the step's value, with the point under the fingers held fixed. Listeners should get exactly one move-end event with the Pinch source, and only when the gesture ends. Intermediate steps must not report a move end. Without this, touchpad users cannot zoom smoothly, and apps that react to move-end get no signal or the wrong one. A benchmark for frames in the middle of a wheel zoom would also help.

MapView already handles a pinch in its event() override. Under the Drag interaction, and once laid out, it calls beginGesture(Gesture::Pinch, MapEvent::Source::Pinch) and pans the camera from the gesture's position by its delta through setCameraFromGesture. The existing test, gesturesReportTheirEnd, covers drag, wheel, right-drag and ctrl-drag rotation, and double-click. Each case must produce exactly one end event with the right source, and the resulting camera is checked. A touchpad zoom arrives as a QNativeGestureEvent sequence: Begin, several Zoom steps, then End. I need to confirm how MapView treats the Zoom and End parts of that sequence. I suspect zoom steps are dropped, or the gesture is never closed with a MoveEnd.

The behaviour I want follows Qt's convention for ZoomNativeGesture. The value is a relative scale delta, so each step multiplies the scale by (1 + value). After steps of 0.5 and 1.0 the map is scaled by 1.5 and then by 2, three times in total. So the camera zoom must rise by exactly log2(3). The zoom should pivot on the event position, like the wheel zoom, so the LatLng under the fingers stays under them. Begin opens the gesture through the same beginGesture path with the Pinch source. Zoom steps only move the camera. End finishes the gesture and emits the single MoveEnd.

I prefer adding the scale to the existing Pinch gesture over routing it through the wheel path. The wheel path has its own step size and probably its own end timing, which would report the wrong source. It also would not accumulate multiplicatively. Sharing beginGesture and setCameraFromGesture keeps the source tagging and end reporting the same as for the drag-style pinch.

Edge cases still need a look. Zoom steps before a Begin, or before the view is laid out, should probably be ignored, as the pan branch already requires m_laidOut. Whether zoom should depend on the Drag flag, or on the flag that controls zooming, needs a decision. Clamping through clampZoom should still apply. A Begin followed directly by End, with no movement, probably should not emit a spurious MoveEnd. I need to check how beginGesture behaves in that case.

For the test I add a "touchpad pinch" row to gesturesReportTheirEnd_data, expecting MoveEnd with Source::Pinch. The gesture branch builds QNativeGestureEvent objects with the primary pointing device at the press point, including its global position, and sends them directly. After the two zoom steps, and before the End event, it checks that no MoveEnd has been reported yet. The existing QTRY_COMPARE then requires exactly one MoveEnd. In the camera checks, the zoom difference must match log2(3) within 1e-9, and the point under `from` must map back to the original location within 1e-6. This test needs the QNativeGestureEvent include.

I am also adding a benchmark for a frame in the middle of a wheel zoom. It alternates small wheel deltas with the QWheelEvent include and measures the scaled-layer frame path. Alongside this, several long lines in the test, the view and the other tests get rewrapped to a consistent wider column limit. That should not change any behaviour.